The station only understands GOES-15 scan files. Radiance files from the GOES-16 to GOES-19 ABI imagers are rejected as "file name not understood", so those satellites cannot be received, composited or published at all. Each ABI band of each satellite should count as a channel of its own, with a readable description (for example "10.3 µm  GOES-18 ABI") and image names tagged like "g18-c13", while GOES-15 images keep their "g10-…" names. A scan's image time should be the start of the fixed slot (ten minutes by default) its scan begins in, so a band gets one image per slot.

Right now the name parsing here knows one format. ParseGoesFileName takes the name after the last slash, writes a channel index only for band digits 1–4 and 6, and gives the scan's half-hour slot as its time. Channel rows come straight from ChannelCatalogue, and only indices below ChannelCount mean anything. An ABI radiance file fails that parse, and the decoder then reports it as not understood. The header now reserves sixteen indices per satellite after the GOES-15 ones, from ChannelCount up to AllChannelCount, with AbiChannel, AbiBandOf and AbiSatelliteOf to move between an index and its satellite and band. What is missing is the parsing and the per-channel facts built on that layout.

For parsing I want one entry point the decoder can call for any file. It tries ParseAbiFileName first and falls back to ParseGoesFileName when that returns nothing, so GOES-15 behaviour does not change. A parsed ABI name whose satellite lies outside 16 to 19, or whose band lies outside 1 to 16, is rejected rather than turned into an index past AllChannelCount. The image time is the start of a slot of abiMinutes counted from midnight, clamped to between 1 and 1440. The ABI start time carries tenths of a second, so I floor to the day, then floor the minute of the day with a 1e-6 nudge, so a start that lands a hair under a whole minute because of floating error is not pushed back into the previous slot. I do the arithmetic in long double and convert to TDateTime only at the end.

The catalogue is a fixed table of string_views, and I would rather not widen it by 64 hand-written rows that only repeat a pattern. So ChannelInfo returns catalogue rows for GOES-15 indices and builds the ABI rows once under std::call_once. Their texts go into a std::deque, because emplace_back on a deque never moves existing elements, so the views stay valid. Each row gets the band number as its digit, the wavelength, one string as both description and hint, a tag like "g18-c13", and notice code 0. An index that names no channel gets an empty row, not a read out of bounds.

ChannelNameTag gives what goes after an image's time. For an ABI band it is the row's tag unchanged. For a GOES-15 channel it is "g10-" plus the catalogue tag, which gives "g10-vis". NearestGoes15Channel lets grey scales, colour tables and composite backgrounds carry over. Bands up to 6 map to channel 0, band 7 (3.9 µm) to 1, bands 8 to 10 (water vapour) to 2, bands 11 to 15 (windows) to 3, and band 16 to 5. A GOES-15 index maps to itself.

Other places have to follow. The decoder switches to the combined parser. Composite code sizes clean copies by AbiGridSize and fills them with the nearest GOES-15 channel's background. Any loop or array bounded by ChannelCount probably still needs checking against AllChannelCount, and so does any use of ChannelCatalogue that should go through ChannelInfo. Thumbnails, "LastSaved" and notice codes stay GOES-15 only.

Tests should cover these. A start a tenth of a second into a slot's first minute stays in that slot, and the last minute of a slot stays in it. abiMinutes of 0 or above 1440 gets clamped. Satellite 15 or 20, and band 0 or 17, are rejected. A GOES-15 name still parses as it did. The expected row and tag for GOES-18 band 13 are "13", "g18-c13" and "10.3 µm  GOES-18 ABI". The band-to-channel mapping gets checked at its edges, 6/7/8/10/11/15/16. An index at AllChannelCount or above gets the empty row.